When the NET window accepts a connection, its log line shows only the peer's numeric address, given as "From= address (address)". Users want the peer's host name in the parentheses once the system can resolve it. The lookup must not block the program. An answer that arrives after the connection is gone must be dropped quietly. The Qt host needs a name lookup that meets these rules, and a test on real loopback addresses should confirm it.

The Qt socket layer today covers listening, connecting, moving bytes and closing, but it cannot turn an address into a name. The host services are gaining a LookupName call. For the Qt host I plan a QHostInfo-backed lookup: a free function, LookupNameQt, that returns a HostNameLookup object. It fires the lookup and hands the answer back from a later event pump, never inside the call itself. Its owner cancels it by dropping the object. QHostInfo delivers results through a functor that I cannot unregister, so the answer lives in shared state and the functor holds only a weak reference. Once the lookup object is destroyed, any late result finds nothing and does nothing.

Cancelling has a Qt quirk. Qt keeps the id of any abort that comes after the answer, and keeps it for good, so I call abortHostLookup only while the lookup is still running. I also copy the answer before calling it, because the answer may destroy the lookup that holds it. If the lookup fails, or Qt simply returns the address back as the "name", the answer is "". An empty address, or no QCoreApplication, gives nullptr.

The test starts two lookups of 127.0.0.1 and cancels one at once. It checks that nothing arrives during the calls. It pumps until an answer comes, then pumps a little more so a stray answer from the cancelled lookup would have time to show. Exactly one entry should arrive. It must equal what QHostInfo itself resolves for 127.0.0.1, or "" if that resolution is just the address, so the test holds on hosts with or without a name for loopback.